When the program runs with --demo, it starts only one built-in test server, and that server covers only CS:Go. The CS:Source side has nothing to talk to, so demo mode can't show both games. Demo mode should start test servers for both CS:Go and CS:Source on the local machine and point the app at both. The Linux build should report both ports on stderr, and start-up should still fail cleanly if either server can't start.

Today the Linux main creates a single TestServer, calls loadDemoContent and start, and then writes 127.0.0.1 and demo->port() into hosts.csgoHost and hosts.csgoPort. The CS:Source fields in ServerHosts are left alone, so there is never a CS:Source server to poll in demo mode. The Windows main has the same block, wrapped with its socket start-up and a message box. Wiring up a second TestServer inline in both mains would double the code in both places. I'd rather make one DemoServers type that owns both servers, has start(hosts) fill in the CS:Go and CS:Source host and port fields, and returns false if either fails. Then each main only holds a unique_ptr, calls start, and reports failure in its own way.

On Linux the stderr messages change to the plural. The success line prints hosts.csgoPort and hosts.cssPort after start has filled them, so the printed ports come from the same fields the app will read. The unique_ptr must still live until runHost returns, so the servers stay up for the whole session. Windows needs the same swap, and it still calls socketsStartupForDemo before starting. A test should check that after a successful start both port fields are set and distinct and that both hosts are 127.0.0.1. It should also check that start returns false when one of the two servers can't bind. Whether --server and --css flags given next to --demo should still win probably needs a look against the new csgoGiven and cssGiven flags.